When a GUI live capture falls behind its source, it stalls the capture thread by making a main-thread round trip for every datagram. It should then hand off stored records in batches, and resume per-record updates once caught up. Rows and counts must still appear promptly whenever the capture goes quiet.

Today a live read waits for the next datagram inside the read. Because of that, OnDatagram publishes the counters on every datagram when live_ is set. With a MainThreadSync, every stored record also blocks the capture thread until the main thread has run the update. Once the helper's pipe fills up, that per-datagram wait is what keeps the reader behind. I want CaptureSource to tell whether the reader has fallen behind. The stream can tell how many bytes wait beyond the last read, so CaptureSource can expose that as Behind(). The state turns on above one read's worth (kBufferBytes) and off only below a quarter of it. That hysteresis stops it from flipping on every read. A source with no stream, and a regular file, never counts as behind.

Batching brings a risk: records and counts could sit unpublished while the pipe is idle. To avoid that, CaptureSource gets a SetBeforeWait hook that forwards to the stream and runs just before a pipe read sleeps. The sniffer uses it to flush the pipeline and publish. That makes the live_ flag unnecessary. Tests should pin down the hysteresis thresholds, and check that Behind() stays false for files. They should also check that the hook fires before a wait so nothing is held back while the pipe is quiet.